The PNG decoder always hands back pixels premultiplied in its own way. A caller that wants each channel of an alpha picture mapped differently has to walk the finished bitmap a second time. It also cannot see exactly how the decoder rounds. Callers should be able to supply their own per-alpha channel mapping, applied in the one decode pass, and should be able to reproduce the decoder's rounding exactly.

Today the header declares only a two-argument DecodePng, which returns a top-down 32-bit premultiplied DIB section. Alpha work a caller wants beyond plain premultiplication needs a second pass over the section. Decoding is moving to libpng, where a row transform writes each row's words as it arrives. That gives a natural hook: a lookup indexed by straight alpha and then by channel value, 256 by 256 bytes. A table covers any per-channel mapping a caller might need, probably including the icon-loading path. The alternative, a callback per pixel, would cost far more per pixel. I also expose the rounding rule, c × a / 255 rounded, as a function, so a caller can build a table that starts from the decoder's own result.

The new parameter defaults to null, so existing callers keep the built-in path, which takes shortcuts for alpha 0 and 255. A table has to spell out those rows itself. The table applies only to pictures that have alpha, and that needs stating. Tests should check the rounding function against the formula at its edges. They should confirm that decoding with a table built from that function matches the default decode. They should also confirm that an opaque picture ignores the table.